The streaming tests keep their own copy of the macro that checks an engine failure: E_FAIL, the failure's description and help context, and which interface raised it. The shared motor macro in the bus fixture does the same thing with only the interface changed. The two copies will drift apart, so I want a single shared check that works for any interface.

Right now EXPECT_MOTION_FAILURE in the streaming test repeats the body of EXPECT_MOTOR_FAILURE from the SimulatedBus header almost line for line. Both expect E_FAIL, call TakeFailure, and compare the description and the help context cast to DWORD. The only difference is the IID check: IID_IVNXCMotion here, IID_IVNXMotor in the shared header. I think the cleanest fix is to make the shared header's body take the expected IID as its first argument, calling it EXPECT_INTERFACE_FAILURE. EXPECT_MOTOR_FAILURE then becomes a one-line wrapper around it, and so does EXPECT_MOTION_FAILURE. Keeping both wrapper names means none of the existing call sites change.

The IID argument needs parentheses inside the comparison so that an expression passed in still compares correctly. The do/while(0) wrapper stays. That keeps each use a single statement, which matters if a check ends up inside an if. I also need to update the header comment so it no longer says only IVNXMotor raises the failure.

To verify, I'll rebuild and rerun the existing motor and streaming tests. They should pass unchanged.